Opening a document saved from the mixed-signal device brings back the stored value changes, but nothing turns them into analog samples. The scope's waveform and its measurements therefore stay empty or stale without the instrument. The last capture should show and measure again, as it did live.

The header has no path from a document's value-change store back into pAnalogData, so a restored capture is never re-measured. The DSO capture currently rebuilds its samples with an inline loop over time records and source bits. I want that loop moved into a shared helper, samplesFromStore, that takes the first source, the bit width, the step and a whole-steps flag. With that, MsoCapture::restoreFromStore can reuse it for the ten analog bits, sources 18 to 27, rather than carry a second copy of the loop. The signature takes the store and the period in store units. The header only needs a forward declaration of ValueChangeStore.

Edge cases: a period below 1 should produce no samples, and so should an empty buffer, while a non-positive sample rate leaves the rebuilt samples unmeasured. The five-fold sin(x)/x path applies only when interpolation is on and there are exactly 2048 samples. Otherwise the samples are measured at the plain sample period, and I still need to check that the interpolated buffer is large enough. Tests should pin down the rebuilt values for a known store and show that the measurement uses the interpolated buffer only at 2048 samples.